When a solution's charge balance cannot be reached, the error reads like a generic solver failure, or uses wording of its own for the pH-with-alkalinity case, so a caller cannot tell an impossible balance from a convergence problem. I want one recognisable error, "Charge balance impossible with X in solution N", naming what was to be adjusted as the input spelled it (Na, Cl, S(+6), pH). The run should fail and produce no selected output, while a reachable balance, even starting from a total of zero, still succeeds.

Today `Speciate` deals with an impossible charge balance in two places. If pH is the charge-adjusted quantity and alkalinity is fixed, it fails early with "pH cannot be adjusted for charge balance while the alkalinity is fixed (solution N)". Otherwise, after solving, it treats a charge component whose log activity `sys.la[c]` falls below -30 as a failure. On a failed solve it looks for one below -20. Either way it only fills `why` with "charge balance cannot be reached by adjusting …", and that text probably gets wrapped in whatever generic failure message `why` feeds. So the cause is buried, and its wording differs from the pH case.

I will give both cases the same leading text and return it directly through `error`. The pH case becomes "Charge balance impossible with pH in solution N: …". For the negative-amount case, I keep the -30 test that turns a converged result into a failure. Then a single check runs whenever `ok` is false: any charge component below -20 sets `error`, marks `out.valid` false and returns. This covers both the converged and non-converged paths, because below -30 is also below -20. Other failures, such as non-finite numbers, still go through `why`.

The name in the message comes from `sys.comps[c].name`. I still need to confirm that this keeps the input's spelling, such as "S(+6)" and not a normalised "S(6)". The test should check four things: the error string starts with the exact prefix for Na, Cl, S(+6) and pH; `RunString` reports errors; no selected-output lines are produced; and "Na 0 charge" with Cl 2 still runs cleanly.